On the dual-core device, variable and watch windows do not reliably show values from their own core. A second window should read the core it is assigned to, and that core should become current only while its lines are evaluated. If the core is held in reset, the window should say so and not show stale or wrong values. The command line's selected core must remain unchanged afterwards. Users debugging both cores at once need each window to be trustworthy.

The test file already exercises the variables window on a single core: adding records, double-click actions, popup state. It says nothing about which core a window reads. On a dual-core part, a window tied to core 2 has to evaluate its expressions against core 2 while the command line has core 1 selected. Afterwards the selection has to go back to core 1, or the next command quietly runs on the wrong core. A window whose core shows reset in its OnCE status should display "[Core in Reset]" in place of a value. It should also make its core panel visible, and the z1 box should probably stay unchecked because that window is not on core 1. The window code still needs a look to confirm the exact switch-and-restore path and where the reset check happens.

I'm pinning this down with a test in its own namespace block, so its setup (make_dual_core, the 5516 device type code, per-core once_status) stays apart from the single-core tests. The test sets core 1 ready and core 2 in reset with the low pattern, selects core 1, and adds the same variable to window 1 and window 2. It then checks: window 1 shows $00000007, window 2 shows the reset text, the panel and z1 flags are as expected, and selected_core() is 1 again. The device type code goes back to 1 at the end so later tests are not affected.